When the command line tool reports a problem, its messages quote lines from parameter files and file names from the command line exactly as they are. A control byte hidden there, such as an escape sequence, goes straight to the terminal and can retitle or clear it. Such bytes should appear as "?" in messages, while converted data still goes out unchanged.

Today OutputStream writes whatever it is given. A faulty parameter file message quotes the offending line verbatim, and the "* name: error" report for a missing input file quotes the name verbatim. So escape, BEL, backspace or DEL bytes reach the terminal. I don't want to clean each call site one by one, because new messages would slip through. The error stream carries only messages, so I'll give OutputStream a content kind, Data or Messages. In Messages mode each appended piece is rewritten in place: bytes below 0x20, other than line break and tab, and 0x7F become "?". Stdout can't be filtered wholesale, because it carries converted data that must pass as is. The per-file report on stdout therefore needs the same replacement applied to the quoted name, probably through a free replaceControlBytes helper. The CLI entry point and the in-process test harnesses must construct err in Messages mode.

The test should use a CRLF parameter file whose line 9 holds ESC ] 0 ; x BEL BS DEL. It should expect "mine.gtp, line 9: ?]0;x???". That also confirms the trailing carriage return is stripped before quoting and doesn't add a stray "?". It should also cover a missing file named with ESC [2J, expecting status 1, "* a?[2Jb.txt: No such file or directory" on stdout, and nothing on stderr.